Tests and helpers reach the window's 10 ms status poll by searching its children for a timer named "Timer_stato", so a renamed or missing timer only fails at run time. The window should hand that timer out directly, and its constructor's port and notifier arguments should say what they are and how long they must live.

Today `timer_stato_` is a plain member of `Principale` that the constructor also parents to the window with `setParent(this)`. That parenting is probably there only so that `findChild<QTimer*>("Timer_stato")` can find it. The window tests, the programming tests and the `run_ticks` helper all look it up that way. Each caller then either checks for null or dereferences blindly. The member already lives exactly as long as the window, so the parent adds nothing to its lifetime. It is just a second, looser route to the same object. I'll add a const accessor, `statusTimer()`, that returns the member by reference. I'll drop the `setParent` call so there is one way in, not two. The object name stays, since it still labels the timer.

Every caller moves to the accessor. `run_ticks` loses its early `return false`, because a reference can't be missing. The window test should check that the name is still "Timer_stato" and that `findChild` no longer returns it, which records that it is a member and not a child. While I'm in the header, I'll note that the port may be real or emulated, that the notifier shows message boxes and beeps, and that both must outlive the window.